Today veltrane-ctl reports file and port problems vaguely or too late. A port that cannot be opened only says "No port or in use." and gives no reason. Naming a preset file to restore gets it called damaged. A dump or backup whose target is a folder, or lies in a missing folder, is not refused until after the processor has been asked for data. The tool should give the system's reason for a port failure, say plainly when a file is of the wrong kind, and refuse a bad output path before any processor work.

At present the session hands the serial port to the engine and keeps no hold on it, so the failure message cannot ask why Open failed. The SerialPort interface only carries OpenFailureNote. I plan to add OpenFailureReason and have SerialLink fill it from port_.errorString(). It should be filled both when open() fails and when the device refuses the serial settings, as a regular file or /dev/null would. CtlSession then keeps serial_port_ so it can print "veltrane-ctl: cannot open <path>: <reason>". A relative port path has to be made absolute first, because Qt would otherwise look for it under /dev. For dump and backup I check the output path inside CheckArguments. It must not be a folder or a device, it must be writable if it exists, and otherwise its parent folder must exist and be writable. For restore and load, a readable file of the other kind should be named as such instead of being called damaged.

The CLI end-to-end test should pin the exact texts. Restoring a preset file gives ": this is a preset file, not a backup (write it with load)". Backing up to a folder gives ": is a folder, not a file". Dumping into a missing folder names that folder as missing. All of these exit with code 2. A missing port gives exit code 1 and the full line ending in "No such file or directory". A folder given as the port must start with "veltrane-ctl: cannot open <dir>: " and must no longer contain the old "No port or in use." text. The exact reason for a folder probably differs by platform, so the test only checks its prefix.